The save-game code names its window markers after the literal text in the file, "Memo1", "Memo2", "Memo3" and "End of Memos". To know which window each one belongs to, a reader has to remember the numbering. Elsewhere the code already speaks of incoming, log and outgoing windows, and a comment in the logbook reader refers to "Memo2" the same way. Please make the names and comments say which window each marker belongs to, so the saving and loading code reads plainly. The text written to saved games must not change, so existing saves keep loading.

Today `PutWindows` writes the three windows in order. It puts "#Memo1" before the incoming window's lines, "#Memo2" before the log, "#Memo3" before the outgoing window and "# End of Memos" after it. `ReadWindows` reads the first header without comparing it, then hands each `ReadWindow` call the next marker as its end marker. The constants carry names like `kMarkerMemo2`, so when I read `ReadWindow(in, g, MemoId::Incoming, kMarkerMemo2)` I have to translate the number in my head. The reading comment even names the "#Memo1" header literally. Nothing is wrong at runtime. The names just don't match `MemoId::Incoming`, `Log` and `Outgoing`.

I'll rename the constants after the window that follows each marker: `kIncomingMarker`, `kLogMarker`, `kOutgoingMarker`, and `kEndOfWindowsMarker` for the closing one. I'll add a short note that these strings are what every saved game contains, so nobody is tempted to change the values along with the names. The string values stay exactly as they are, because that text is the file format. I could also have given `ReadWindow` a table of markers, or made it compare the first header. Both would change behaviour, and this is purely a naming task, so I leave the logic alone. The uncompared first header stays uncompared. Its comment now calls it the incoming window's marker instead of quoting "#Memo1". `kMarkerEndOfSections` and `kMarkerEndOfCallStates` aren't window markers, so I leave them alone.

Other places that say "Memo2" in prose need the same wording. The logbook-reading comment that says "each line of Memo2" should refer to the window's lines instead, and I should search the project for any other mentions. The constants sit in an anonymous namespace, so no other file can reference them by name. A round-trip test should pin this down: save a game, check that the output still contains the four marker lines with their exact original text, and check that an existing saved file loads each window's lines into the right `MemoId`.